The status-line, toast, feedback, sign-in and log-out announcement tests rely on their own accessibility recorder helper. Other UI tests already use the shared accessibility events helper. Keeping two helpers that both watch what assistive technology is told means two places to fix and two slightly different ideas of what an announcement is.

These tests should use the shared helper. It needs to answer the questions they ask: which texts were announced without moving the focus, and where the focus went last. It also needs to be reset between steps. The tests must keep checking the same behaviour as today.

Every announcement test in this file builds an AccessibilityRecorder. It is placed at the top of the pure-widget cases such as aLineWithTheFocusKeepsIt and theToastIsAnnouncedWithoutTakingTheFocus. In the settings, feedback sheet and account log-out cases it is created after the view is shown, just before the action under test, so earlier events are not counted. The shared AccessibilityEvents helper already records the event type and target, text positions and text, and can give the last focus. It cannot yet say what was announced. It stores the interface pointer but not what that interface was when the event fired.

The reason I can't just point these tests at AccessibilityEvents is timing. A screen reader reads role and name while the event is news. By the time a test asks, the interface may describe something else, or the widget may be hidden or gone. So the shared helper has to read the target's role and its Name text at record time, and fall back to NoRole and an empty string when the event has no interface. On top of that, "what was announced" becomes the names of ObjectShow events whose recorded role is Notification, in the order they happened. That matches what these tests mean by an announcement: a notification appearing, not a focus change.

I could make the old recorder wrap the shared one, or keep both and share a base. But then the duplication stays. Folding the needed reads into AccessibilityEvents and changing only the include and type name in this file keeps the test bodies as they are. This probably works because the recorder exposed queries of the same shape. I still need to check each use of the accessibility object here, including any clear between steps, against the shared helper's interface. The helper also needs a clear method and the QStringList include.

There are edge cases. An ObjectShow for something that isn't a notification, like a page coming into view in aMessageForAPageOutOfSightIsToldWhenItAppears, must not count as an announcement. Its role rules it out. A notification shown twice should appear twice, since a screen reader speaks it twice. Focus events still go through lastFocus, so aLineWithTheFocusKeepsIt continues to check that the line that holds the focus keeps it. Whether the old recorder header can be deleted depends on other users, and I still need to search the tests for any.

The tests should pin down a few things. The announced list for the data-driven status-line case should equal the expected column. A toast should be announced while the focus stays on the button. The async feedback and log-out messages should be announced once their status settles. The helper itself deserves a small check that role and name are captured at event time, for example by renaming a widget after the event and confirming the recorded name is unchanged.